ChunkedBytes always keeps its chunks in a std::vector, even though nearly every string has exactly one chunk. Each such string therefore pays for a separate heap allocation and an extra indirection. I want single-chunk strings to carry no list at all, with contents, sizes and chunk iteration behaving exactly as before.

Today every chunk lives in the vector chunks_, and chunks() hands out a const reference to that vector. Since one chunk is the common case, the vector's separate allocation is almost always wasted. I'll hold a lone chunk directly in one_ and use many_ only once a second chunk arrives. Because the class never stores empty chunks, an empty one_ can stand for "no chunks". chunks() can no longer return a vector reference, so it returns a std::span<const ByteString>. The span covers one_ (with length 0 or 1) while many_ is empty, and covers many_ otherwise. I prefer this to a small-vector type because it changes the accessor only slightly and keeps callers simple.

append has to move one_ into many_ when the second chunk comes. It also needs to leave one_ in a state that chunks() reads correctly, and the same goes for anything else that builds chunks_ directly, which still needs a look. ByteCursor has to store the span by value instead of a pointer. The span points into the object, so a copied or moved ChunkedBytes must not keep a span into its source. Tests should check zero, one and many chunks, including the move from one chunk to many, and should check equality across different chunk layouts.